The level checker keeps its own private code for listing the game folder and for turning an out-of-memory read into an error. The editor's map window runs the same level check against the same folder, so two separate listings can drift apart in how they treat case, odd entries or failures. The two could then report different findings for the same level. I want the command-line checker to see the game folder and load level files exactly as the editor does, with the same error reporting. Its exit codes and output format should stay as they are.

Today `main` builds a local `GameFolder`. Its `Read` walks the folder with a `std::filesystem::directory_iterator` and skips any entry that is not a regular file or cannot be examined. It keeps each name twice, once as is and once ASCII-lowercased, so `Lookup` can answer `Exists`, `OtherCase` or `Missing`. When the iteration fails it returns the `error_code` message, and `main` prints it after "cannot read the game folder" and the folder path, then returns `Failure`. Level files go through a local `load`, which calls `LoadLevelFile` and turns a `std::bad_alloc` into a `FileError` saying there is not enough memory to read the file.

That logic belongs in one place. The map window checks levels against the game folder too, so the folder listing should be a shared component that both callers use. Then case handling and skipped entries cannot differ between them. I'll have the checker call the shared reader. It returns either the listing or an error whose `Message()` is printed like the load errors: "levelcheck: " and then the message. The `FileLookup` lambda keeps capturing by reference and just goes through the result to reach `Lookup`. I'm keeping a reader per call site rather than a cached global, because the checker reads the folder once per run anyway.

Dropping the `bad_alloc` wrapper is only right if loading no longer depends on exceptions for a file that is too big. The shared whole-file reader now takes read limits, a maximum size and a maximum line count, each with its own message. So `LoadLevelFile` should probably refuse a huge file as an ordinary error before it allocates. I still need to check that `LoadLevelFile` passes such limits and catches any remaining allocation failure itself. Otherwise a huge argument would end the checker with an uncaught exception instead of exit code 2.

Edge cases. The folder message loses the local prefix, so the shared error must still name the folder and the reason, or a failure will be hard to read. An error partway through the iteration must still count as a failure and not yield a partial listing. A directory whose name matches a referenced file must not count as `Exists`. A name that differs only in ASCII case must still give `OtherCase`, which keeps the existing warnings. The names must still be kept as UTF-8.

Tests should pin these down. A missing or unreadable game folder gives exit code 2 and one line on stderr naming the folder. A file present in another case gives the other-case finding, and a subdirectory does not satisfy a lookup. A level file over the size limit gives a load error and exit code 2 while the other files are still checked. The existing per-file output and its ordering against stderr should come out as before.